The POSIX and Windows socket backends each carry their own copy of the same IPv4 address code: converting between our address type and the native sockaddr, resolving host names, parsing dotted-quad text, and formatting an address as text. The two copies differ only in that Windows must bring up Winsock before resolving. Any fix to this code has to be made twice and kept in step by hand. I want one shared implementation used by both backends, with resolve, parse and format behaving exactly as they do today on each platform, including on Windows when resolve runs before any socket is opened.

On POSIX the backend has `toNative` and `fromNative` in an anonymous namespace, plus `resolve`, `parseIpv4` and `ipv4Text`. `resolve` asks `getaddrinfo` for AF_INET and SOCK_STREAM, copies the first result into a `sockaddr_in`, frees the list, converts it and then overwrites the port with the one passed in. `parseIpv4` uses `inet_pton` and stores the host-order IP. `ipv4Text` goes through `toNative` and `inet_ntop`. The Windows backend has the same bodies line for line. The one difference is that its `resolve` calls `startWinsock()` first, because `getaddrinfo` needs WSAStartup.

That single difference is the only thing stopping a shared implementation. The code suggests two ways to handle it: an `#ifdef _WIN32` inside the shared `resolve`, or a per-backend hook. I'll use a hook, `detail::startNetworking()`. Windows renames `startWinsock` to it and keeps the `std::call_once` body. POSIX defines it as an empty function. The shared code calls the hook without knowing which platform it runs on, and no platform conditionals leak into common code.

The conversions `toNative` and `fromNative` are also needed by each backend's `connect`, `bind` and `localAddress`. So they move into a `detail` namespace in an internal header that both backends include in place of the public socket header, and the call sites become `detail::toNative` and `detail::fromNative`. That header probably has to pull in the native address headers itself. With that, the POSIX file can drop `arpa/inet.h`, `netdb.h` and `netinet/in.h`. It keeps `netinet/tcp.h`, `poll.h` and `fcntl.h`, which it still uses directly. The Windows file likewise stops including `winsock2.h`, `ws2tcpip.h` and `<cstring>`. I need to check that the shared source includes `<cstring>` for the `memcpy` in `resolve`. Windows' `openTcp` and `Waker` constructor switch to calling the hook.

Some edge cases need care. Resolving on Windows before any socket exists must still initialise Winsock, so the shared `resolve` must call the hook before `getaddrinfo`. Today `parseIpv4` and `ipv4Text` on Windows don't start Winsock, and probably don't need to. I'll keep them that way rather than add calls. While I'm removing duplication, `TcpClient::receiveSoon` and `receiveBuf` repeat the same connected check, capacity guard and EINTR retry loop. I'll fold them into one private `receive(buffer, capacity, soon)` that picks `net::receiveSoon` or `net::receive` inside the retry loop.

Tests should pin byte order and the port override. `parseIpv4` followed by `ipv4Text` should round-trip "127.0.0.1". `resolve` on a numeric host should return the requested port, not one from `getaddrinfo`. Binding to loopback with port 0 should give `localAddress` 127.0.0.1 and a non-zero port. On Windows, `resolve` as the first network call in a fresh process should succeed.